Two places decide whether a picture lump's header can be trusted: the engine, which draws pictures as bitmaps, and the image conversion, which turns a lump into a QImage. Each reads the width and height itself, with its own size limit and its own wording, so the same lump can be drawn by one and refused by the other. A picture that is one row of 4097 pixels, for example, should be refused everywhere. I want one set of rules and one set of messages for picture headers and for short palettes, so that both paths accept and refuse exactly the same entries, for the same reasons.

Today LumpToImage does its own checking. It refuses a lump shorter than eight bytes, reads the width and height as little-endian 32-bit values, refuses any side that is zero or less or above MaxSide, and then compares width times height with the bytes left after the header. The engine keeps its own copy of the header size and caps a picture by total pixel count, MaxPicturePixels, which is 4096 times 4096, rather than by the length of a side. A very wide, very thin picture passes the engine and may fail the converter, and the two report faults in different words. PaletteToImage also writes its own "needs 768 bytes" message.

I will put a single header reader in the engine, ReadPictureLayout, which returns the width, height, index offset and a fault kind with its reason. It refuses headers that are too short, negative sides, a zero side, a side above MaxPictureSide, and data too short for the pixels. PaletteRefusal does the same job for palettes. The converter becomes a thin caller: if the fault is not pfNone, it hands the reason to Fail and returns an empty image. Otherwise it uses the layout's width, height, pixel count and IndexOffset. Its LumpHeaderSize now comes from PakFormat::PictureHeaderSize, so both sides share one constant. I prefer this to copying the engine's limit into the converter, because two copies drifting apart is exactly the fault I am fixing.

The cases to watch are overflow and order. A header of 65536 by 65536 wraps to zero in 32 bits, and 0x7FFFFFFF by 0x7FFFFFFF must not wrap either. I check the size limit before computing the pixel count, and I keep the count in 64 bits. Negative and zero sizes get separate faults, so the messages say something useful. Bytes after the pixels are no fault. The reader must look only at the eight header bytes, so it can be called with the header alone. The engine's bitmap path should go through the same reader, and its old constants go away; that still needs a check on the engine side.

A table-driven test should give a header and a claimed size for each case and assert the fault, that the reason is empty only when there is no fault, the width and height it reads, and an IndexOffset of 8. It should also pin PaletteRefusal at 767, 768 and 769, and check that LumpToBitmap refuses a lump of 4097 by 1.